Wide smooth lines are slow. Each one is drawn as a band of narrow antialiased sub-lines, and up to 15 of them are shaded one by one across the whole body. We want wide bands on long enough segments to have their body filled, with only the outer edges and the end shapes drawn as lines. The ink must look the same, and it has to work in static sequences too.

Today vexDrawVertexArray binds the client vertex array and draws from index 0 up to `count`. When a static sequence is being recorded, it replays the vertices as immediate-mode calls instead. The line code plans to keep fill triangles at the tail of the same `segments` array it uses for GL_LINES, in its last fill_count places. So I need to draw a sub-range of one array, and the entry point can't do that. Binding a second pointer to the tail would also work. But drawing both from the same array keeps the vertex pointer where it is, and the flush can pass `kVglVertexCapacity - fill_count` as the first index.

So I'll add vgl_draw_vertex_range(mode, vertices, first, count) and make vexDrawVertexArray call it with first = 0. In the live path it binds the base pointer and passes `first` to DrawArrays. In the recording path it offsets the pointer by 2·first floats, since the data is 2D, because immediate replay ignores the GL first index. A negative `first` should simply return, like a null pointer or a count that is not positive. The declaration goes in a new vertex_arrays.h, which the segment flush includes.

Tests should check how many GL_TRIANGLES and GL_LINES vertices each band width draws. They should also check that the sub-line end positions haven't moved.